The KelvDialog test checks only that the form opens and forwards what is typed. It never checks how the dialog is laid out, so a broken layout could go unnoticed: parts piled on top of each other, or a label drifting away from the field it names. The test should also confirm that the dialog reads as a proper form.

Today the test shows the dialog, waits for it to be exposed and then checks only enabled states and forwarded values. Nothing looks at geometry. I want to pin down two properties once the window is exposed, since geometry is only settled by then. First, no two direct children of the dialog overlap: I compare every pair of geometry() rectangles and skip a widget compared with itself. Second, every direct-child QLabel that has a buddy sits correctly against that buddy.

A label can sit in one of two ways, so the check must allow both. A right-aligned label lies wholly to the left of its field, and its vertical centre falls strictly between the field's top and bottom. Any other label lies wholly above the field and shares its left edge exactly. Labels without a buddy are skipped. I attach the label text to each failure so the broken row can be found. Only direct children are checked, so widgets nested inside containers are left alone, which is probably fine for this dialog. Whether every label actually has its buddy set still needs a look in the dialog code.